Saving a bitmap into a memory stream is slow for page-sized images. The whole file is built in memory, then copied again byte by byte into the stream, and the stream first zero-fills the space it grows into. These pages run to megabytes. Saving should avoid the extra copy and fill, whether the memory stream starts empty or already holds data, and the bytes and stream position must come out exactly as before.

Today TGraphic::SaveToStream builds the whole file with SaveToBytes and then calls stream.Write with that vector. TMemoryStream::Write resizes data_ up to the new end, which zero-fills the space, and then memcpy's over it. A multi-megabyte page is therefore filled once and copied twice. My plan has two parts. When the target is a TMemoryStream with size and position both zero, and the file size is at most INT32_MAX, SaveToStream hands the vector over with Assign and sets the position to the end. In every other case Write overwrites whatever lies inside the current data and appends the rest with insert, so nothing is zero-filled first. Write still needs to handle a position past the end by resizing up to it.

The bitmap round-trip test should cover both paths. One stream starts empty and takes the buffer; the other already holds "ab" and gets the file appended. In both cases ToString must equal the prefix plus the file, and the position must equal the size. A separate stream test should pin down a write that starts inside the data and runs past its end: it overwrites first, then appends, and the position lands at the new end.